Wide (UTF-16) strings that pass text to Windows calls are spelled as raw std::wstring all over the code base: the system-DLL loader, dialogs, windows, console output, the debugger and checks. We want one named project string type used consistently, so the wide-text representation is defined in one place and can be changed there.

In load_system_dll the full path is built as a std::wstring. The system folder comes from GetSystemDirectoryW and the function returns nullptr if the length is zero or at least MAX_PATH. A backslash is appended, and then each ASCII character of the name is widened one by one before LoadLibraryExW is called with LOAD_LIBRARY_SEARCH_SYSTEM32. The other wide-text sites spell out std::wstring too. I want them to use quill::os::WideString from os/win32_text.h instead, so there is one name to change later.

In this file I only swap the type of the path variable and include os/win32_text.h directly rather than relying on a transitive include. Nothing else has to change as long as WideString behaves like std::wstring: constructing from a pointer and length, operator+ with L"\\", += of wchar_t, and c_str(). If it is an alias, behaviour stays identical. An existing check that loads a known system DLL by name, and that a name yielding an over-long path is refused, should still pass unchanged.